The test helpers cannot do three things that new tests need. They cannot make an upload that is genuinely heavy: the existing fixtures compress to almost nothing. They cannot run the built vidlark-server binary as an operator command and check its exit code and output. And they can only list packets of an MP4 held in memory, not of a file already on disk, such as one the server stored. The wanted outcome is that tests can do all three, including on larger files where ffprobe takes a while.

Today packetList takes the MP4 bytes, writes them to a packets.mp4 in the test folder, and then runs ffprobe with MD5 data hashes, waiting at most 30000 ms and returning the CSV only when the exit code is 0. For a file the service already wrote to disk, that means reading it into memory and writing it out again for no reason. I'll split the ffprobe part into packetListOfFile(path) and let packetList write its bytes and delegate. Heavier files make ffprobe's hashing slower, so I'm raising the wait to 120000 ms so slow machines don't yield a spurious empty result.

For weight, I'll have makeNoisyVideo run ffmpeg on a one-second 320x240 testsrc at rate 10, with temporal noise at strength 40 and libx264 at a low fixed qp of 14, so the output hardly compresses (the header comment puts it at about 750 KB). It uses yuv420p and faststart like the other fixtures. It returns empty bytes if ffmpeg fails, so callers must check for that.

runServerCommand starts vidlark-server from the server directory under VIDLARK_BUILD_DIR with the given arguments and waits up to 30 s. If it does not finish in time or does not exit normally, the result keeps its default exitCode of -1 and empty output, so a test can tell "did not run" apart from a real nonzero exit. Otherwise it records the exit code and stdout and stderr separately. Both functions need declarations in the header, where CommandResult is defined. Tests using them should check exit codes and compare packet lists of stored files.